Problems found while reading the [TRAFIC] section are reported in a form unlike the rest of the file's messages. There is no line number, and a non-numeric value passes silently. Problems should give the line, the key and value, the reason and the value kept, so users can find and fix their file.

Today the reader builds each message by hand, in two places. The clamp path in number produces "[TRAFIC] key = value : hors limites (lo à hi), ramené à c", and the MMSI path produces its own "[TRAFIC] … : un MMSI … attendu" text. Neither says which line of the file is at fault. Also, ReadValidFloat is called without checking validity, so text that is not a number yields whatever it returns, with no report. I want a single problem helper on Reader that prefixes "ligne N : key=value " using ini.lineOf (falling back to 0) and truncates the value to 40 characters. The clamp path, the MMSI path and a new invalid-number path then all go through it. An invalid number returns the fallback and says so.

Unifying in one helper keeps the format from drifting again. The test should stop matching substrings and instead assert the full strings, line numbers included. That pins down the order and the line numbers for the bad MMSI, the out-of-range latitude and the out-of-range speed, and the "; N retenu" wording for the latter two.